A file is listed as damaged when a sector lost on the device lies in its last cluster but after the file's end. That slack area holds no data of the file, so the saved copy is complete. Yet the file shows up among the damaged files with unreadable sectors counted against it. This misleads users about which recovered files they can trust. A lost sector after the end of the file should cost the file nothing: no damage entry and no unreadable count. Lost sectors inside the file's data should be zeroed and reported exactly as they are today.

Today `RecoveryWriter::plainCopy` walks each data run in chunks of `kChunkSectors`. For every chunk it calls `readSectors` for `min(kChunkSectors, range.count - offset)` sectors. Only after the read does it cap what it writes, at `min(sectors * kSectorSize, due)` bytes. The inner loop over chunks does stop once `due` reaches zero. Still, the last chunk covers the whole rest of the run, and the run ends on a cluster boundary. So it also reads the sectors past the file's end. If one of those is lost, `readSectors` probably adds it to the file's unreadable tally, and the file gets a `DamagedFile` entry even though none of its bytes are missing.

The fix is to stop asking for those sectors at all. I'll work out how many sectors the remaining `due` bytes span, rounding up so a partial last sector is still read, and add that as a third bound to the `min`. I could instead keep the full read and subtract lost sectors that fall past `due` afterwards. That needs per-sector detail back from `readSectors`, which it may not return in a usable form. Not reading the slack is simpler, and it also saves I/O on a failing disk, where a bad read can be slow. The write still takes `min(sectors * kSectorSize, due)`, so the partial last sector is cut correctly. The compressed path, and any other copy routine that reads whole clusters, probably has the same issue and still needs a look. `stored.bin` goes through whatever handles an uncompressed unit, and its lost sector is inside the data anyway.

Edge cases: when `due` is an exact multiple of the sector size, no extra sector is counted. When `due` is only a few bytes, one sector is read. A lost sector inside the file in the same last cluster must still be zeroed and reported, and the rounding up keeps that. Runs that come wholly after the file's end are already skipped, because the loop condition checks `due > 0`.

In the test I'll add `slack.bin`: a two-cluster run, a size of one cluster plus 100 bytes, and a lost sector at offset 3 of the second cluster, which lies past the end. Its content should match with no zeros, and it must not be reported as damaged. To keep the table and the expectations in step, each file row gets an expected unreadable count, and the damaged list is built from the nonzero ones. The recovered count becomes `std::size(files)` rather than a hard-coded number. The existing files keep their counts: 4 for `chunks.bin`, 1 for `fragments.bin` and 1 for `stored.bin`.